In fields that do not report their surrounding text, plain unconsumed keys skip the commit path and go straight to the application. Their order against pending commits can then be lost. Plain characters should always travel as commits, in order with the surrounding edits. Backspace should be checked against the model only where that model can be trusted.

Today deliverKey sends a plain key (no Ctrl, Alt, Super or Meta) through the commit path only when ic_ is set, the key is plain and hasSurrounding() holds. For Backspace it also requires clientText_.settled(), a non-empty line and no replace already running. In a field without surrounding text, even a plain character goes to the application directly, so it can race ahead of commits still in flight. The fix is to drop the hasSurrounding() condition from the outer test, so plain characters always take the ordered commit route.

Backspace still needs the model. Its extra check becomes modelUsable() instead of clientText_.settled(). I expect modelUsable() to combine "surrounding is reported" with "settled", though I still need to confirm it exists and does that. Otherwise startReplace could delete from a line the field never reported. Tests should cover a character in a field without surrounding text, which should be committed in order. They should also cover Backspace there, which should fall through to the application.